Image results are plain ints today. Save outcomes (NoLink, ReadFailed, FileFailed and the rest) and load or header-check outcomes (BadHeader, TooShort, Truncated, Longer, DemoLayout and so on) share overlapping negative numbers, so a save code can be passed to a load-error function, or compared with a load constant, and the compiler says nothing. The load set is also split: three of its codes live in a different header from the others. Save and load results should each be their own type, so a mix-up fails to compile. The user-visible messages must not change.

In this file, CheckSavedImage, OpenImageFile and ImageFileErrorText all pass results around as int. The header check yields kImageLoaded or a negative code. CheckSavedImage adds kImageOddHeader, kImageDemoLayout, kImageTruncated and kImageLonger on top of it. WriteImageFile then reaches for the save-side kImageFileFailed to build its write-failure text. Many codes share a value: kImageFileFailed and kImageCannotOpen are both -3, kImageNoLink and kImageBadHeader are both -1, and kImageSaved equals kImageLoaded. Nothing but naming keeps the two families apart. The extra load codes -7 to -9 were chosen by hand to avoid the others and declared in this file's header, far from the rest.

The cause is that the two families are loose int constants. I'll replace them with two scoped enums, ImageSaveResult and ImageLoadResult, each in the place the constants lived. Keeping int and simply renumbering the families so they don't collide would be smaller, but the compiler still couldn't refuse a save result passed to ImageFileErrorText. A single combined enum would also allow that. Scoped enums don't convert to int either, so any comparison with a stray literal or a leftover constant will fail to build. That is the point of the change.

This file then mostly swaps types. CheckSavedImage and OpenImageFile return ImageLoadResult, and ImageFileErrorText takes one. Its switch names Longer, DemoLayout and OddHeader and falls through to ImageLoadErrorText for the rest, so that function must now accept an ImageLoadResult as well. The demo-layout line gets rewrapped onto two lines for length. WriteImageFile keeps the bool return and the same text, now calling ImageSaveErrorText(ImageSaveResult::FileFailed). The control flow of every function stays as it is: same checks, same order, same early returns.

Some edge cases need care. Any code that logs or stores these results as numbers would now see enumerator positions rather than the old negative values. I need to find such uses and convert them explicitly or drop them. Any switch over the results that has a default branch keeps compiling, but it could quietly miss a case. A further issue is that ReadImageFileBytes and CheckImageHeader must return ImageLoadResult. ReadDeviceImage already compares CheckImageHeader with ImageLoadResult::Loaded, so the two sides must agree. Callers in the UI and tests that compare against kImage* constants have to be updated. A grep for every old name should turn up nothing afterwards.

Tests should check that CheckSavedImage returns the right result for several inputs: an exact-length image, one byte short, one byte long, a buffer of demo::kLayoutLength, and a header with three sides or too many channels. OpenImageFile on a missing path should return CannotOpen, leave the image empty, and put the path in the error text. The message strings from ImageFileErrorText and ImageSaveErrorText should be compared with their current wording, so the type change can't quietly alter what the engineer reads.